The chroma-key tests split closely related checks into separate cases. One checks that record fields are validated one by one and that M/E-wide values reach every keyer. The other checks that the sample keyer gets its sample area and that a chroma mode changes the key outputs. Both build a chroma record, play it and inspect the driver calls. The source-name tests have the same kind of split. I want each related pair to become one test case that still asserts exactly the same driver output and labels, so the suite has fewer, fuller cases.

Today the record-fields test fills a KzifChromaKey for channel 1, plays it and checks that keyer 0x1207 gets setChromaKeyLevel 0 -1 and setChromaKeyEnable 1 1 0x2010 0x2014. A separate test builds a new record for channel 2 with sampleKey 3, sample position 2000/-1000 and size 1000. It plays keyerToChroma(0, 2), the record and a field, then expects setChromaKeySampleArea 1246 297 192 54, setChromaKeyEnable 0x1209 1 1 0x2010 0x2013, and setMeKeyOutputs 0x1402 0x1403 0x1404 0x1405. Both run on the same fixture and share the same shape, so I am folding the second into the end of the first, which I am also renaming to cover the sample keyer.

Reusing the locals is the main thing to get right. I reset r to a default-constructed KzifChromaKey before filling it again, so no channel, mask or level from the first record carries into the second. I also reassign out instead of declaring a new one. That needs out to be non-const where the first part declares it, which I have to confirm. A short comment marks where the sample-keyer part starts.

The real edge case is state. The second play now runs after the first record has already reached the driver in the same fixture instance. The assertions only look at the second play's output through only(underContext(out), ...), so earlier lines cannot match. But keyer or M/E state left by the channel-1 record could still change what the second record produces, for example the enable bits or the key outputs. The merged test should keep pinning the exact same expected lines as before, and if any of them shift I need to look at that carry-over rather than loosen the expectation. The source-name pair gets the same treatment: the AUX 1 label steps move to the end of the custom-text test, and each step still redraws index 183 before sending.